When the process dies while a batch of recovered files is being committed, the files of that batch stay on the output medium under temporary names and need cleaning up by hand. Where the file system allows it, a killed batch should leave nothing behind at all.

Today RecoveredFile::Begin always creates the file under a temporary name in its destination folder. Commit either syncs it and renames it, or, with a CommitBatch open on this thread, closes it and hands it to the batch to be flushed and named with the others. If the process dies before the batch renames, those temporary files survive. Where the batch may hold files open (MayHoldOpen), I can create the file without any name through a platform call. The batch then links it into place, and a crash simply drops it. The temporary-name path stays as the fallback when unnamed creation fails. So m_tempRelative empty means "unnamed".

Several places have to respect that. Commit hands an open file to the batch when it is unnamed or when the batch may hold it. Without a batch, an unnamed file is linked to its target after the sync instead of being renamed. Abort removes a temporary name only if there is one, since closing an unnamed file already discards it. The header comments should say this. The pulled-plug test must no longer expect three waiting temporary files at kBeforeRenames: it should expect exactly three named files and either zero or three waiting, depending on what the file system supports.